A coordinate job can only be viewed as a table. There is no way to see the points laid out as a plan, to print that plan, or to save it as a picture. Users want to switch between the table and a drawn plan with F6 or a toolbar button, and to optionally show point codes after the names. Clicking a point should select its row. They also want to print the plan and export it as PDF, SVG or PNG. A measurement job has no plan.

Today MainCommands only knows about the table. MenuJobPrintClick always calls PrintJob, and ShowMeasurementView simply clears the table and shows the measurement view. The form will own the plan widget, its menu items, its button and its status panel. MainCommands, though, is where print and view switching are decided, so it needs the plan's state: whether the plan is shown, whether codes are shown, and the picture type the export dialog opens with. It also needs entry points for the widget's signals: MenuPlanClick for F6 and the button, MenuPlanExportClick taking the form's PlanPictures, SetPlanCodesShown for the codes action, and SelectRecordRow for PointClicked. The other bodies belong in a separate MainPlanCommands.cpp, so the header declares them, defines SetPlanCodesShown inline, and pulls in PlanCommands.h.

SelectRecordRow returns false when the cell being left refuses, for example when a coordinate is out of range. It should act like a click on the name cell in column 0 and not force the move. While planShown_ is set, printing builds a PlanScene from table_ and prints it. Switching to a measurement job has to clear planShown_ and tell the view to hide the plan.

Tests should pin down four things. Print prints the plan only while it is shown. A measurement job turns the plan off. A refused cell leaves the row unchanged. Export writes through a picture surface, which the recording surface can now stand in for.